Starting a recording on a microphone that has already gone away can freeze the recording's worker for good. The cause is that Qt 6.4 waits forever on a stream opened on a missing device. The window then has no clear way to tell whether the stream ever started, or whether a finished file is a real clip. Recording should fail at once with "录音启动失败" when the device is gone at start. The window should learn when the stream is actually delivering, and whether the clip was kept. That way a stuck start is reported and never waited on.

Today `begin()` starts the stop-watch timer, then works out the format and opens the encoder and the audio source for `m_device` without checking that the device is still there. The only presence check is in `checkDevicePresent()`, which runs while recording and inlines a scan of `QMediaDevices::audioInputs()`. If the input disappeared before `begin()`, Qt 6.4 opens a stream that never returns, and the worker thread hangs. I will move the scan into a `devicePresent()` helper and call it in both places. In `begin()`, a device already gone ends the recording with "录音启动失败" and `keepFile` false, before any file is opened. A device that vanishes in the instant between the check and the open cannot be caught this way. That case still holds the thread, and the window has to give the worker up after its time-out.

For the window to make that call, it needs to know that the stream really started. So `begin()` emits a new `streaming()` signal when the source started without error and is not stopped. The `ended` signal also gains a `clipKept` flag. Until now, the window had to infer completeness from the error text and from whether the file still existed. The control struct changes too: `givenUp` becomes a method reading a bit of a shared `ends` word. `end()` calls `m_control->givenUp()` instead of loading the old atomic. The window's `endRecording` has to take the extra flag, and the window's own side of the time-out handling still needs a look.

The tests should pin down several things. A frozen server that never streams is reported as "录音启动失败" after the time-out, with no file left behind. A stop while the server is held still reports "录音停止超时". In every row's cycles, not only those where the device is unplugged, a start failure or give-up may happen, but it must come with no finished clip. Every kept clip must decode.